When a new folder appears, such as a new day's log folder, the folder watcher begins watching it only when the caller next applies the folder list. Anything written in that folder before the watch began produces no event. A file written in that gap is not read again until some unrelated change happens, which may be never. Callers need to learn, each time they apply the list, whether it now covers a folder it did not cover before. They can then read once more and catch what the missing watch could not report.

Today `setWatchedFolders` returns nothing. It builds a new map of watches from the wanted folders, merges the names of entries that resolve to the same watch descriptor, removes watches no longer wanted, and swaps the new map in. The test shows the gap. After the date folder "07" is created, a write to "rollout.jsonl" inside it reports nothing because the folder is not yet watched. Once the list is applied again, later writes are seen, but the earlier one is lost unless the caller knows to look. The pass runner's comment says the folder list is asked for before each pass, so a folder created during or after a pass is only picked up at the next one.

The fix is to return whether any folder is watched now that was not watched before. The loop already gets a descriptor back from adding each watch, and re-adding a kept folder returns the same descriptor. So a descriptor that is not in `m_watches` marks a new folder. I compare against `m_watches`, the previous state, and not against the map being built. That way two entries naming the same folder do not count as a new one, and reordering a list that is otherwise the same returns false. A folder that does not exist is skipped before this check, so it never counts. Dropping a folder is not an addition, so it returns false. The first call on a fresh watcher returns true as soon as one folder exists. If the call throws, there is no result, and the previous folders stay watched as the header already promises.

I considered having the watcher synthesise an event for new folders from `readEvents`. Returning the fact from the call that causes it is simpler, and it leaves the decision to read again with the caller. The header comment should say why the result matters: writes before the watch began went unreported, so a caller that read earlier should read again.

The pass runner needs a matching change. It should ask for the folders after each pass rather than before, and when the answer adds a folder it should treat that like a change and run another pass. I still need to check that its implementation does this, and that no other caller ignores the result where it should not. The comment in the pass structure needs updating to say "after each pass".

In the test I assert the return value at each step of "FollowsTheFoldersAsTheyComeAndGo". The first apply is true, and applying again after "07" exists is true. The same folders in a different order give false, narrowing the list gives false, and re-applying once "07" has been removed gives false, since it is skipped. I also prune a few rows from the concerns table that probably repeat cases already covered by the rows around them.